The form-view fault check accepts a paint box that renders completely blank. A preview that draws nothing reaches users unnoticed. Each visible preview should be reported when it shows no ink. Stacked paint boxes are drawing-area backdrops and should not be reported.

FaultsOfShown walks the revealed controls. For each one it collects faults into Found: zero width or height, caption problems from CaptionFaults, grid problems from GridFaults. It then de-duplicates them into Out through Seen. None of these checks looks at what a control actually paints, so an empty preview passes. I want a check for paint boxes specifically. I'll dynamic_cast the control to TPaintBox, grab the widget with W->grab().toImage(), and count non-background pixels with QtInkPixels. If the count is zero, it is a fault, phrased through Where(F, C) like the other faults.

The drawing area is also a paint box, and it can legitimately be blank, since it serves as a backdrop. It is marked Stacked, so I exclude any control with C->Stacked. A zero-size widget already gets reported, and its grab would likely come back empty too, so it may also get the new message. That duplicate is acceptable. A test should show that a blank unstacked paint box is flagged, that a stacked one is not, and that a paint box which draws something is not.